After a navigation or a submit that loads a new document, the controller's first script call on that page pays for making its isolated world on the spot. That cost falls on whatever operation comes next, such as a field search or typing, even though it could be spent while the new document is still loading and the renderer is mostly waiting on the network. The world of the main frame should already exist by the time the first script call runs. If making it early fails, nothing should break, and the first call should simply make the world itself as it does today.

Today callInNewWorld does two jobs in one go. It sends Page.createIsolatedWorld for a frame and reads executionContextId from the reply. It then makes the wrapped Runtime.callFunctionOn on that context, and an object of the world that comes back in the reply is kept with the session for later calls. Nothing makes a world before the first call. After navigate or submit, the first operation on the new document therefore waits for the world's creation on top of its own work. The waiting loops in navigate and in PageSessions::awaitDocument already poll while the document loads, so that is the natural time to make the world.

I pull the creation step out into newWorld, which returns the context id, so callInNewWorld and a new prepareWorld can share it. A context id may be used only once, right after the world is made. After a cross-process navigation the same number can name another document's own world. So prepareWorld cannot simply store the id. It has to use it at once to get an object of the world, and the cheapest one is the global object: Runtime.evaluate of "globalThis" in that context, then keepWorld with the objectId. Later calls go to that object, whose id carries the isolate and can only fail once the document is gone. The header comment about which remote objects scripts are called on should now list the global object too. The comment about the context id serving once moves out of callInNewWorld, since it now covers both paths.

prepareWorld is noexcept and swallows every std::exception, because it is only an optimisation. If it fails, the first real call makes the world the usual way. It returns early when pages_.dialogOpen reports a dialog, since evaluating while a dialog blocks the page would only stall. It also returns early when pages_.worldOf already has a world for the main frame, so it never replaces a kept world. It works only on the main frame, target.targetId. An empty objectId means nothing gets kept.

Other places need changes too. In navigate, I call prepareWorld once per navigation, guarded by a worldMade flag, when a poll finds the document committed but not yet complete. In submit, awaitDocument takes an optional committed callback. It runs after the new loader commits and before the wait for loading, and submit passes a lambda that calls prepareWorld with kReadinessProbe as the deadline. The callback is defaulted, so other callers of awaitDocument stay unchanged.

A test should check four things. After a navigation that commits and then loads, the first script call goes to the kept global object and does not create a second world. A failed createIsolatedWorld or evaluate during preparation leaves the later call working through callInNewWorld. With a dialog open, preparation sends nothing. A submit that does not navigate never invokes the callback.